Right now the performance-file reader accepts a team or driver name that contains a control character, such as a bell, a tab or 0x1F. The game's own files never contain these. We want any such name to make the whole file be refused, with a clear error and the car set left untouched. Otherwise bad bytes reach the names that are stored and shown.

ReadPerformanceText reads team and driver names from lines like "Name=Team Name,Engine". It already rejects some malformed files, and the test checks that carSet.teams comes out equal to `before` afterwards. A control byte inside a name still gets through. That applies to a driver name such as "Keep Me" and to either field on a team line. The game's files never hold such bytes, so a name with one is a sign of a corrupt or hand-edited file. I want a specific error, Error::ControlCharacter, instead of dropping or replacing the byte. Quietly changing a name would hide the problem. The other readers, ReadPerFile and ReadGp2CarSet, should give the same refusal so the kinds of file agree.

The check has to run before anything is committed. A rejected file must leave the teams exactly as they were, as the existing all-or-nothing read already does. A tab counts too, even though it looks harmless. The tests should cover a control byte in a driver name, a tab in a team name, and 0x1F in the engine field. Each should return ControlCharacter, and the teams should be unchanged at the end.